Searching solves for a common word with matched lines asked for uses far too much memory. The search keeps the matched lines of every matching solve in the whole database until every title has been reported, so a broad pattern can hold nearly all the text at once. The search should report the same titles, counts and lines in the same order as today, but hold at most one solve's lines at a time. Searches that ask for no lines should behave as they do now.

Today `ScanSolves` opens each data file once, then on every thread reads, descrambles and scans each distinct solve. It calls `ScanMatches` with the query's `lines` setting, so every solve that holds a match comes back with its matched lines already gathered in `TitleMatches`. `SearchSolves` then lists the titles and reports them in index order. It counts the titles left per solve so that the last title can move the lines instead of copying them. So all matched lines of all matching solves live in the `scanned` vector until the end. With a common word, that is most of the database's text.

I want the scan to keep no lines. When lines are not wanted, it should still count every match through `ScanMatches` with `Lines::None`, exactly as before. When lines are wanted, counting during the scan is wasted work, because the solve has to be scanned again to take its lines. In that case the scan records only the first match's position and a count of 1, which is enough to mark the solve as matching and keep it. The full count then comes from the later pass that gathers the lines.

Reporting becomes the place where lines are taken. One approach the current code suggests is to group the titles by solve, but titles must come out in index order, and one solve's titles seldom stand together. So I re-read the solve for each title. Its file is probably still in the system's cache. I keep the last solve whose lines I took and reuse its `TitleMatches` when the next title has the same solve. A `TitleMatches` in `report` holds at most one solve's lines, and it is overwritten for the next one. The re-read needs the same open handles as the scan, so I move the handle opening into a small `DataFiles` class. It is built once in `SearchSolves` and passed to `ScanSolves`, and its `Read` wraps `ReadSolveText` the same way the scan did.

There are several edge cases. A solve that was not read whole but has no match still goes out as the scan found it, with no re-read, and the reuse marker is reset so a later title does not reuse stale lines. In lines mode I start from the scanned `found`, so `readWhole` and the failure text come from the scan, and I set `matchCount` to 0 before rescanning. The re-read's own failure goes into a scratch string and is not reported. If the file changed between the two reads and the re-read finds nothing while `readWhole` is set, I skip the title rather than report a match with no lines or count. Each title's lookup into `scanned` is now a plain `lower_bound`, and the per-solve title counting goes away.

Other code probably needs a look. `TitleMatches` gains a `firstMatch` field, or must already have one, and `ScanMatches` is expected to accumulate into a `TitleMatches` whose count starts at zero. I should check both in the header and in `ScanMatches`. The comment on `ScannedSolve` should say that lines are left empty.

Tests should pin down that with lines requested, each title's match count and lines match what a single full scan would give. That includes a solve shared by several titles, whether or not those titles are adjacent in index order. With no lines requested, counts are unchanged. A solve that cannot be read whole is still reported. A solve edited to lose its match between scan and report is dropped and not reported empty.